The POSIX serial-port sources and their tests are formatted inconsistently. Some lines run past the usual width, some are wrapped where they would fit, the include groups in the termios port header are ordered differently from elsewhere, short helpers sit on one line, and comment alignment varies. The baud lookup table also carries an entry for rate 0, which the lookup then has to reject with a special case. I want this code brought to one consistent style, and the table to hold only real rates, so that later diffs show only real changes. Behaviour must not change.

The file maps numeric baud rates to termios speed constants through `kBaudConstants`, a `std::array<BaudConstant, 31>` packed four entries to a line. It ends with `{0, B0}`. `BaudConstantOf` walks the table and returns a match only if `entry.baud == baud && baud != 0`, so the zero entry is dead weight: it is present, and a clause exists only to make sure it is never returned. `ApplyCharacterFormat` already rejects `format.baud == 0` before it touches the settings, so nothing downstream relies on a constant for zero either. The rest of the work in this file and its neighbours is layout. Long conditions and expressions get rewrapped to the column limit. Some lines that fit are joined, and others that overflow are split.

I'm dropping the zero entry and the `baud != 0` clause together rather than keeping one without the other. Keeping the entry and removing the guard would make `BaudConstantOf(0)` return `B0`, which changes behaviour. Keeping the guard and removing the entry leaves a redundant check that suggests zero needs special care. With both gone, the table lists real rates only, and a zero request falls through to `std::nullopt`, exactly as it does today. I'm also laying the table out one entry per line. Removing one element breaks the hand-aligned four-column grid, and a single column keeps the formatter stable and keeps later edits to one line each.

The subtle edge is the array size. With `std::array` aggregate initialisation, fewer initialisers than the declared size would silently value-initialise the last slot to `{0, 0}`. With the guard removed, that slot would match a baud of 0 and return constant 0. The size therefore has to go from 31 to 30, exactly matching the thirty listed rates. It is worth counting them once more as I edit.

Everything else is cosmetic and must stay token-for-token equivalent. The `ApplyCharacterFormat` validation is rewrapped and the `c_cflag` expression is rejoined. The overrun sum in `ReadCounters` is rewrapped too. Outside this file, the port header moves `<termios.h>` ahead of the standard library includes, and the test files get the same rewrapping and comment realignment. So do the `kBadOctet` comment in the decoder header and the one-line `Other`/`Checked` helpers elsewhere. I'll run the formatter over the whole POSIX directory and its tests in one go so nothing is left half-styled, then check the result builds cleanly.

For tests, the existing character-format and port tests should pass unchanged, since no logic moves. The one behavioural point worth pinning down is the lookup. `BaudConstantOf(0)` must return nothing. A table rate such as 9600 or 4000000 must return its constant. A rate absent from the table, for example 14400, must return nothing. That guards against the array-size trap and against the zero entry ever reappearing.